The test helpers can only build object lists made of geometry objects. The object factory is gaining many more record kinds: camera, light, attachment point, the collision shapes, data tag and the Havok simulation, rigid-body collection, constraint solver, dashpot and spring records. None of these get exercised by round-trip, truncation or fuzz-seed tests. I want fixtures that build each of these records with every field set to a distinct, non-default value, plus a set of object lists to use as fuzz seeds and truncation inputs. That set should include lists holding a single record of each kind, so every reader gets a clean starting seed.

Today the helper namespace offers MakeNodeTM, MakeFullMesh, MakeGeoObject and MakeObjectListOfGeoObjects. Only code 2 gets a meaningful fixture. The factory now maps codes 4, 5, 21, 24 through 28, 30, 31, 42, 48, 49, 52 and 56 to concrete records. A reader or writer bug in any of those would go unnoticed, because nothing builds such a record, serialises it and reads it back. The fuzzing side has the same gap: without a seed that contains these records, mutations rarely reach their readers.

Fields left at zero hide mistakes. A swapped pair of floats, or a field written but never read, still round-trips when both sides are zero. So every field needs a value that differs from its neighbours. Many of these records carry fixed float arrays such as points, axes, limits, quaternions and end transforms. For those I'll use a tiny local Fill that writes seed + i·0.25, giving each array its own seed. The constraints, dashpots and spring all start with the same link part: name, node transform, body1 and body2. A small template, Link<T>, sets that once, and each kind gets a different transform seed so the records are told apart.

The container records need their counts to agree with their contents. The rigid body recurses on childDepth and appends two children when the depth is above zero. Only the first child recurses further. childCount is then taken from children.GetCount() rather than hard-coded. The collection holds two bodies, the first two levels deep, and two disabled pairs, and it sets rigidBodyCount and disabledPairCount from the containers in the same way. The solver holds one constraint of each of the six kinds and sets constraintCount from that. Camera and light take a withTarget flag so that both the targeted and untargeted layouts can be built, since targetTM is probably only serialised when hasTarget is set. The spring's springType is 2, which stays inside the three labels its text printer indexes. The hinge's angle limits are seeded at -1 so that negative values appear as well.

The all-kinds list appends records in type-code order, which makes a failure position easy to map to a kind. For the seed set I want the geometry list, the all-kinds list, and then each record alone. Records are held by unique_ptr and have no clone, so I won't build each one twice. Instead I build a second all-kinds list and peel members off the front with a new QM_ObjectList::TakeAt, which moves the member out and erases its slot. It returns null outside 0..count-1. The loop calls TakeAt(0) until GetCount() is zero, so the index is always valid.

Supporting changes go elsewhere. TakeAt needs a declaration and an implementation in the object list. The shared record header needs includes for the new kinds so the helpers can see them. The helper header declares the new builders. The vector return type probably needs <vector> available in that header, which I should check.

Tests should check that every seed list survives write then read and compares equal field by field, including nested children and constraint subclasses. Every proper prefix of each serialised list should be rejected cleanly, not accepted or crashed on. TakeAt deserves its own checks: out-of-range indices return null, and the remaining members shift down after a take.